Texts that cross the editor library's C interface are plain GBK. Any character GBK lacks, such as "¥", "–" or an emoji, comes back as a question mark. A user who writes "¥800 😀 – 完" into the HTML editor, or into a mail that the host reads back, loses those characters. The wanted outcome is that every character survives the interface in both directions. Text that GBK already covers must keep exactly the same bytes as before, so existing hosts and existing data are not affected.

The test helpers in this exports test encode with win::Gbk::fromUnicode and decode with win::Gbk::toUnicode. That matches the contract the headers state: zero-terminated GBK. The existing Gbk test states the limit itself: characters outside GBK become question marks. So any round trip through DHTMLSetDocument, DHTMLGetDocument or DHTMLGetInnerText is lossy for them, and the notice record the mail host reads has the same limit.

I don't want to switch the interface to UTF-8. That would change the bytes of every non-ASCII text a host already sends. The GB18030 four-byte form is the better fit, because it is a strict extension: GBK bytes stay GBK, and only what GBK lacks gets the four-byte sequence. "¥" becomes 0x81 0x30 0x84 0x36. A separate win::GbkPlus keeps win::Gbk unchanged for the places that really need plain GBK. Decoding needs care. A lead byte followed by digits that form no GB18030 character has to decode the way Gbk reads it, and so do raw bytes that Gbk maps through rawByte. Otherwise old stray bytes would change meaning.

Both interface headers' comments need rewording, and the mail notice test should read through GbkPlus too. In this exports test I switch the gbk(), document() and innerText() helpers to GbkPlus. Then I add a case that sets "<p>¥800 😀 – 完</p>" and checks that the inner text and the full document both read back exactly. That pins down both directions across the library boundary. The codec's own tests cover the byte-identity for GBK text and the stray-byte case.